When the controller at the far end of a serial link goes away, because the cable or USB adapter is pulled or the pseudo-terminal's other end closes, the program never notices. Reads come back empty at once and for ever, so waiting loops spin without end. The program also keeps asking the device for its queue and tries to restore its settings. A lost serial line should be recognised and reported once on the console as a lost line, the same way a closed TCP connection already is, and reopening the channel afterwards should start from a clean state.

Today readFromDevice polls and reads the port. A read of 0 bytes, which is how a hung-up terminal looks, returns -1, and so does an error other than EINTR or EAGAIN. Nothing remembers that this happened. On the next call poll reports the descriptor ready again, read again gives nothing, and every caller that treats -1 or "no byte" as "try again" loops hot. serialWrite returns false on a write error and forgets it in the same way. serialOutputQueue and serialWriteBack go on issuing ioctls and termios calls to a device that no longer exists. The link layer has tcpPeerClosed for TCP, but there is nothing it can ask about a serial line.

I'll add a file-level hungUp flag that resetState clears. readFromDevice sets it when read returns 0, or when read fails with anything other than EINTR or EAGAIN; those transient cases still return 0. Once the flag is set, readFromDevice returns -1 straight away without polling. A write error other than EINTR also sets it, because a terminal refuses writes only after it has gone. serialOutputQueue then reports 0, since whatever is queued will never leave, and serialWriteBack returns true without touching the device, since there is nothing left to restore. A public serialHungUp lets the link layer fold serial loss into one controllerGone check next to tcpPeerClosed. I prefer a sticky flag to rechecking each time: poll, checked here only for readiness, cannot tell a hung-up device from one with data ready, so asking again only repeats the spin.

The Windows port needs the same flag. There a pulled adapter fails every call, while an abort-on-error line fault fails only until ClearCommError clears it, so only the persistent case should count as hung up. The header needs the new declaration, and the link code should report the loss once, as LINE LOST, and tell openSerial when it is reopening after a loss. I should check that every waiting loop in the link layer asks whether the controller is gone rather than only testing for a missing byte.

A test over a pty pair should close the master and check several things. One read must return -1 and set serialHungUp. Later reads must return -1 at once without blocking. serialOutputQueue must give 0 and serialWriteBack must give true. After a reopen the flag must be false again. A read that only hits EAGAIN must not set the flag.